The test that checks a failed autosave or save at quit reports itself once per file, until a save of that file succeeds, is unreliable. It fakes a full disk with a file size limit. That limit also applies to the captured standard output, so the error lines it counts can be cut short and the counts come out wrong. The test should still check the same once-per-file rule, but it should make the saves fail in a way that leaves the captured output intact, so a failure of this test always means a real fault.

Right now AFailedSaveSaysSoOncePerFileUntilASaveOfItSucceeds fills both default files with content. Then, for each step whose disk is full, it puts a testsupport::ScopedFileSizeLimit of 4 around either an autosave plus waitForAutosave or the destruction of the MainComponent. The trouble is that the StdoutCapture lines are read back from a write that goes through the same limit. While the limit is in force, the "Error: ... could not be saved to ...;" line is itself a write that can fail or be truncated, so counting exact lines cannot be trusted. The export tests for the cue list and the setlist have the same flaw, and I'm moving their captured checks onto a target in a folder that doesn't exist.

For the saves here I'll make them fail without touching process-wide limits. Before each step I delete both CueStore::getDefaultFile() and OffsetStore::getDefaultFile() recursively. On a failing step I then create a directory at each path, so no save can write a file there. Nothing else about the process changes, so stdout stays whole. I could point the stores at another location instead, but these files are where autosave always writes, and a folder in the way is the simplest thing that fails every time.

Some things change as a result. The old check that the files "keep what they held" can't hold any more, because on a failing step a directory stands in each path. Given the deletion, pre-seeding the files gains nothing, so I drop it. In its place I check that cues.existsAsFile() is exactly the opposite of step.fails. On a failing step no file appears. On the succeeding step the file really gets written, and that success is what should re-arm the message. The flag becomes fails, not diskFull, because it no longer describes a full disk. The component now starts as an empty unique_ptr and is built lazily at the top of each step, so the first step and the steps after a quit follow the same path. The file setup has to come before the quit or the autosave, since the save at quit happens during destruction.

The test should still fix the same sequence. There should be one line per file after the first failure, and no more lines after further failing autosaves or a failing quit. A successful autosave after a restart should print nothing new. After that, the next failure gives a second line per file, and the quit after it adds none. The cue-file existence check also confirms each step set things up as intended.